The fingerprint test sources still sit in a flat, ad-hoc `fingerprint_test` namespace. The rest of the project lives under `azro::`, and other tests that borrow these helpers (the fake clock, the status recorder) have to name that odd namespace. The drive channel tests should move into `azro::testing::fingerprint` along with their sibling test files. They must still compile and behave exactly as before, and their formatting should match the project's formatter.

This file opens and closes `namespace fingerprint_test`, and the fixture it uses from `drive_module_fixture.h` is presumably moving to the new namespace in step with it. Renaming the opening and closing namespace lines is the core of the work, but it has one trap. `AttachFollowsTheModulesReadinessAnswers` calls `testing::PrintToString` unqualified inside `SCOPED_TRACE`. Once the code sits inside `azro::testing::fingerprint`, lookup of `testing` finds `azro::testing` first. That namespace has no `PrintToString`, so the call would stop compiling. I'll spell it `::testing::PrintToString` to reach gtest explicitly. I considered a using-declaration, but it would be less obvious to readers. I should also check the other moved files for unqualified `testing::` uses.

While I'm in the file, I'll let the formatter settle it. The `cases` table of readiness sequences packs onto one line, and the trailing comment after `EXPECT_EQ(CountOf(0xAD), 1u)` lines up with the one below it. Neither touches behaviour. No new test is needed. The proof is that the suite still builds and every existing drive channel case passes unchanged, including each readiness case's attached/not-attached result under its trace.